The denoiser sources do not follow one consistent layout. Function definitions put the opening brace on its own line, and trailing comments sit two spaces after the code, including the comments that close a namespace. This differs from the style the rest of the project is moving to and from what the formatter is expected to produce. The wanted outcome is that these files match that style exactly, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same: no constant, condition or signature may change.

The speech activity gate file works correctly. Only its layout is out of step. `SpeechActivityGate::prepare`, `reset` and `update` each open their body with a brace on the line after the signature. The trailing comments on the constants use two spaces before the `//`, such as the dB notes on `kContinuingOverNoise`, `kVoicedOverNoise` and `kBelowTalker`. So do the explanations on the `onsetArmed_ = false;` branches and the comments that close the anonymous namespace and `headset::denoiser`. The same pattern runs through the click suppressor, the speech presence estimator and the noise tracker, so this is a tree-wide style matter and not a one-file problem.

The cause is probably a formatter configuration that wants braces attached to function definitions and one space before trailing comments, while these files were written to the older convention. I want the files to match exactly what the formatter produces. Then a check can enforce it, and nobody's real change picks up unrelated whitespace churn when their editor reformats on save.

I could hand-edit the files, but I would rather run the formatter and keep its output, because that is the only way to be sure the result is stable under a second run. I could also change the configuration back to the old style instead. That would leave the project split, since the other denoiser files are being brought to the new layout at the same time. So I reformat the code and leave the rules as they are.

A few spots need care. Where two trailing comments sit on consecutive declarations, the formatter aligns them. `kImpulseJump` and `kImpulseSeconds` end up with their comments in one column, one space past the longer declaration, and the paired thresholds in the other files get the same treatment. `SpeechPresence::compute` has a signature that wraps, and there the brace attaches to the last parameter line, not the first. The long `else if` in `update` that checks `onsetDipped_`, `impulse` and the confirm-frame bound stays on one line, so the column limit probably allows it. I should not break it by hand, or the next formatter run would undo that.

Beyond whitespace, nothing may move. Every constant keeps its value and its dB note. The comparisons in the onset logic stay as they are: `onsetFrames_ > onsetTrustFrames_`, `onsetFrames_ == onsetConfirmFrames_`, `onsetFrames_ <= onsetConfirmFrames_ + 1`, and the `kStillSounding * onsetPeak_` checks. So do the `std::lround` frame conversions in `prepare`. The other denoiser files get the same treatment at the same time. Any remaining sources in the project still need a look, to see whether they already conform or belong in the same sweep.

There is nothing new to unit-test, since the compiled code should be identical. The existing denoiser tests should keep passing unchanged, and that is the real guard. What is worth pinning down is the formatting itself. A check that runs the formatter over these files and expects no changes would keep the layout from drifting back. Comparing the build output before and after would also confirm that only whitespace moved.